Methods we define by hand on classes such as RedisLock, ThreadLock and SqliteStateTableSchemaService show only untyped signatures in help(). The operation-generated functions already carry the stub signatures. We want these hand-defined methods, static methods and class methods to carry the stub signatures too, so help() shows their types. They must never be given another member's signature by mistake.

Today stub_signature looks up the qualified name in the stub patterns. On the first pattern that matches, it strips a trailing ": ..." or ":" from the definition, expands it and returns the text unchanged. Only operation functions go through SignatureScope::of. The def_method, def_static and def_classmethod helpers call nb::cpp_function with no nb::sig. I plan to give them one shared path that asks the open SignatureScope for the member's signature and passes nb::sig only when the answer is non-empty. The operation function would reuse that path. The helper lives in a header without the scope's definition, so it calls a small out-of-line detail::scoped_signature. Each module then opens a SignatureScope before defining its methods.

Because many more members now pass through this lookup, a stub entry that states several definitions could hand a member the wrong one. So I check that the expanded text begins with "def " followed by the member's own last name segment and "(". If it does not, the lookup returns empty and the function keeps its plain signature. A test should pin down three things. A hand-defined method picks up its stub signature. A member whose matched entry defines something else keeps its plain signature. Static and class methods get their signatures too.